The MICR setup page says it has unsaved edits whenever another page changes the company's check type, even though nothing was edited here. It should report unsaved edits only for changes made on this page, and pick up the new check type when reloaded.

Right now `HasUnsavedEdits` compares `check_type_` against the live `ledger_.settings().check_type`. So once another page sets the company to a different type, this page looks dirty with no edit made here. It also encodes the file side with `file_.settings.check_type`. If the file's stored type ever differs from the company's, the settings comparison fails on its own. And `Reload` clamps an unknown type to 0, which then never matches the ledger value.

I'll take a snapshot of `check_type_` at the end of `Reload`, after the clamp, and compare against that instead of the ledger. I'll also encode both sides with `check_type_`, so the settings comparison only looks at the other fields. A test should save, then set the company's type to 5 from outside, and expect no unsaved edits. After `Reload`, `check_type()` should be 5, which assumes type 5 has a check layout.